The text report of the command-line tool has three places where it misleads. With --split, the result row names the output path, but that file is never written; only the numbered pieces are. When shells touch, each shell's place reads "nesting not decided", yet the JSON report says nesting is decided at depth 0. When the isolated worker refuses a result it made, the picture line says the Boolean stopped before making a mesh. The real reason is that the worker returns no mesh with its refusal. The report should say what actually happened, and should point to --in-process for drawing the refused result.

Today `booleanReportText` puts `report.outputPath` in the result row whenever `report.written` is set. With --split that path is only a stem; the files on disk are the entries of `report.piecePaths`. I want one function that names what was written: the output path when there are no pieces, the single piece when there is one, and "first to last" when there are several. For the last piece I use only its file name so the row stays short. I expose it in the header as `writtenName` because the picture code names its subject from the same information. There, with several pieces, it builds the range from two file names, and otherwise it takes the file name of `writtenName`. A test should check that a two-piece union prints "piece-1.off to piece-2.off" in the result row and never prints the bare "piece.off".

In `shellRows` the condition lumps two cases together: nesting that was never decided, and a nonzero `touchingFirst`. I think touching shells are a decided outcome with no nesting, which is what the JSON reports as decided with depth 0. So I split the branch. Undecided nesting keeps "nesting not decided", and touching shells read "no nesting (shells touch)". After both checks the depth-based wording applies unchanged.

For the picture line, `pictureRow` only has the `PictureReport` to go on. When `shows` is "none" it always blames the Boolean for stopping early. That is wrong when the run was isolated and the error is `ResultRejected` on the result mesh itself. The worker made that mesh but refused it and did not send it back. I decide this in `booleanReportText`, where the result is available. I use `BooleanMessages::meshRejection(result.message)` to tell a rejected result from a rejected operand, because an operand rejection really does leave no mesh to draw. I pass a flag into `pictureRow` with a default of false so the other callers are unaffected. The new wording names --in-process because that run keeps the refused mesh and can draw it. Parsing the message to recover which mesh was rejected is less direct than a structured field. But the classifier already exists, so this avoids widening the report.

The edge cases are these. The picture path is written, and the flag is ignored. An in-process run refuses the result, so the mesh is present and gets drawn. A write failure keeps the existing "could not be written" text. A union of two boxes that are far apart yields a two-shell result, which a run without --shells refuses. The test can use this to check that the new sentence appears and that the exit code is 1.

Alongside this I am tidying usage errors in the parser: unknown options named by their spelling, a repeated single-value option reported with its values, and --split refused without --shells. These are separate fixes, but they are in the same spirit of messages that state what is true.